Converting a binary image into word records is slower than it should be on large inputs. For every word, the converter works out at runtime how wide a word is and which byte order applies, although the width is fixed for the whole run. I want the per-word work done with the width known up front, so the hot loop does no per-word width checks. The output must stay byte-for-byte identical for 16-, 32- and 64-bit widths: the same word addresses, the same zero padding of a short final block, and the same byte order.

Right now `convert_image` computes `size` from `word_size(word_width)` and then loops over each block in steps of `size`. For each word it calls `assemble_word(&block[offset], size)`, and that function checks `size == 8` to choose between reading the bytes in file order (first byte most significant) and little-endian order. The width never changes during a run, but the check happens for every word. The inner loop also has a variable trip count, so the compiler cannot unroll it or turn it into a single load.

I plan to make `assemble_word` a template on the word width and use `if constexpr` to pick the byte order. I'll move the per-block loop into its own templated function as well. `convert_image` then switches once per block on `word_width` and calls the 16, 32 or 64 instantiation. The alternative is to keep one runtime loop and hope the compiler hoists the branch. That is less dependable, and it still leaves the byte count variable. Putting the switch outside the loop means one dispatch per block, which costs almost nothing.

This approach has some requirements. `word_size` has to be usable in a constant expression, so it probably needs to be made `constexpr` wherever it is defined. The switch's default branch treats any width other than 16 or 32 as 64, so I need to confirm that `word_width` is validated before it gets here. The padding step still rounds `length` up using `mask`, so the new loop always sees whole words. Word addresses are still `(byte_address + offset) / size`. Tests should check identical output for all three widths, a final block that needs zero padding, a nonzero start address, and byte order: 64-bit words read in file order, 16- and 32-bit words read little-endian.